A damaged metafile can carry extreme integer values: a clip region spanning the whole int range, an offset of INT_MAX, a pen of enormous width, coordinates at INT_MIN and INT_MAX. Playing such a file today runs integer arithmetic into overflow, and the sanitizer build objects. Such values should be held in range, and what the page draws around them should stay intact.

Several paths take values straight from the file into integer math. ReadRegion computes r - l and b - t on raw 32-bit coordinates, so a rectangle from INT_MIN to INT_MAX overflows. The ExtSelectClipRgn handler maps each rectangle through the device transform and calls toAlignedRect, which can overflow again. PathRegion turns fill polygons into int polygons with toPolygon and nothing holding them. PlayEnhanced adds 1 to I32 bounds as ints. MakePen uses any width as given, and a width of INT_MAX costs the rasteriser a great deal. Font weights also pass through unchecked.

The clipping code already has OutputInt, which clamps to plus or minus 1<<28 and maps non-finite values to 0. I plan to move it up the file ahead of PathRegion as a free helper, add an OutputPolygon beside it for PathRegion, and factor the rectangle branch of LogicalRectToOutput into an OutputRect member so that ExtSelectClipRgn goes through the same rule. I prefer this to adding checks at each call site, because each site would end up with its own limit. ReadRegion clamps to the same 1<<28 so that differences still fit a QRect. The bounds add 1.0 instead of 1, the pen width is capped at twice the target's width plus height, and font weights are held to 0–1000.

The test should build a record stream with a red rectangle first, then the extreme clip, the offset, the wide pen, the line and the bezier. It pins down that the file plays through under the sanitizer and that the red pixel at (25, 50) survives.